The hit-rate figures ("one per N line bets" in the text summary, `hit_rate` in the JSON summary) count line bets using the game's bet constant, which is the stake in credits, not the number of lines. They should be based on the lines bet per game, so they stay right if the stake and line count differ.

Today `SummaryText` and `SummaryJson` compute the hit rate as `Share(kBet * r.games, r.win_events)`. A win event is one paying line (or scatter result) out of the lines bet, so the numerator should be line bets: lines per game times games. `kBet` is also used elsewhere as the credit stake, for example in "pays in credits of a N-credit game" and in dividing the largest base win into bets. One constant is carrying two meanings. The figures only come out right while the line count and the stake happen to match numerically.

I will split the constant into a line count, `kLines`, and a stake, `kTotalBet`. Each use then picks the one it means. Here both hit-rate sites take `kLines`. The exact-analysis "Line bets per win event" row also takes `kLines`. The combinations header and the largest-win-in-bets row take `kTotalBet`. Every remaining `kBet` use probably still needs a look so none is left ambiguous. The zero-win case is unchanged: the text skips the clause when `win_events` is 0, and `Share` handles the JSON. A test should pin `hit_rate` to lines times games over win events.